Reading a text file from its current position loads everything from there to the end into memory before it looks for the first NUL or 0x1A. A very large file can exhaust memory, even when the text ends after a few bytes. Reading should take memory in line with what it returns, not with the file's size. Callers also need a bounded read: take at most a given number of bytes, end on a whole CR LF line, and report that the text was cut. Separately, the size query gives only the low 32 bits, and callers need the whole size of large files.

Today ReadAllText asks the file for its size and returns nothing if that fails or the size is zero. It then resizes a Text to the whole remainder, from the position to the end, and fills it with ReadAt. Only after that does it scan with two-byte stepping for a NUL or 0x1A, and shrink the result. So the allocation follows the file's size, not where the text stops. A large file with a 0x1A near the start still gets read in full. A remainder beyond what size_t can hold cannot even be sized properly. The cause is doing the scan after the whole read.

I want the scan to run as the bytes arrive. I'll read through a fixed 64 KiB buffer and push characters into the output one by one, stopping at the first terminator. The catch is two-byte stepping across a chunk's end. A lead byte may be the last byte of one chunk, with its trail byte first in the next. So the "next byte is a trail" state has to live outside the chunk loop, not be checked by looking ahead at i + 1. When a trail turns out to be NUL, the lead has already been pushed. I pop it and leave the position on the NUL, as the old code did with p + i + 1. A trail of 0x1A is taken untested. A lead byte that is the last byte of the file stays in the text, matching the old stepping past the end.

The bounded read fits the same loop, so I'll put the logic in one internal ReadText taking maxBytes and an optional cut flag. The existing ReadAllText(int) passes UINT64_MAX and keeps its meaning. A new overload takes the limit and the flag. To end on whole lines I track the length up to the last CR LF. A CR counts only as a single-byte character, never as a trail, so crLast is cleared on leads and trails. The limit check comes after the terminator checks. Text that ends exactly at maxBytes, at end of file or at a terminator, is therefore not marked as cut. Only a further real character triggers the cut: the output drops back to lastLineEnd and the position is set just after it. If no CR LF was seen, the result is empty, the position stays where it was, and cut is still set.

On a read error the old code set the position to the size and returned nothing. I keep that, but the size is now only asked for on that path. I'll take the larger of the reported size and how far I got. The empty-file early return goes away: a zero-length read at once yields empty text with the position unchanged. That is probably equivalent for callers, but the position behaviour past the end is worth a look.

For the size, GetFileSize deliberately keeps the low 32 bits signed. I'll add a 64-bit query beside it that returns the whole size, clamped to INT64_MAX, and -1 when nothing matches. The header comments should state both contracts.

Tests should pin down the chunk seam. The cases are a trail 0x1A first in a chunk, a lead just before the seam with NUL after it, NUL right at the seam, 0x1A just past it, and a text spanning several chunks with no terminator. A second read from the new position should give what is left. The bounded overload needs cases for a cut mid-line, an exact fit, and no CR LF at all. The size tests should check the 64-bit query against the existing sizes and a large sparse file.